The shared test helpers (recording shells, fake launchers, process and file utilities) live in a namespace called `testing` inside the project namespace, which shadows GoogleTest's `::testing`. Test code becomes ambiguous to read and fragile to write. The helpers should use a distinct namespace, and every test should refer to them consistently.

Inside `zivo`, an unqualified `testing::RecordingShell` finds the project's own helper namespace. GoogleTest's types then need the leading `::`, as in `::testing::Test`. That works, but it is a trap: anyone who writes `testing::` expecting GoogleTest, or adds a GoogleTest-sounding helper, gets surprising lookup. I'm renaming the helper namespace to `test` rather than keeping `testing` and qualifying everything, so the two names can no longer be confused. This fixture, `SpectrumThreadTick`, uses the helper only for its `shell_` member and for the `Delivery` type returned by `spectra()`. Its filtering on "zivo://spectrum" stays as it is.

The rename must reach every test that names the helpers: media, notifications, clipboard, lyrics, web and the Linux audio tests. The helper headers need it too. While touching those files, I'm also folding the copies of `read_file` and `fresh_folder` into one shared support header, with a prefix argument. No behaviour changes. The check is that the whole suite still compiles and passes with no remaining `testing::` references to project helpers.